This backup restore test defines its own helpers for generating synthetic text and pseudo-random payloads. Other tests probably need the same kind of data, and local copies can drift apart. The test should build its payloads from a single shared source of sample data.

Right now the restore test, which works with split volumes such as D:\UPD\ARC.001 and ARC.002, carries two file-local helpers in its anonymous namespace. Text(size, seed) repeats lines of the form "linha N saldo\r\n", with N taken from seed*7919 % 100003, and truncates the result to the requested size. Noise(size, seed) fills a buffer from a linear congruential generator, keeping bits shifted down by 16. Similar generators probably exist in the perf tests, so I want to include tests/perf/SampleData.h and delete the local copies instead of keeping duplicates.

The shared header needs to supply functions with the same names and signatures, or I have to adjust the call sites in this file. I still need to check whether they live in a namespace that resolves from inside norv::testing. The bytes must match what the local versions produced, because any recorded sizes or expectations in the restore test depend on the exact payloads. The existing assertions should keep passing unchanged. That is enough to show the shared generators are identical, so no new test is required.